In the TreeSlicing slicer, visualize_tree hands the caller's figsize straight to plt.figure with no checks. A bad value therefore fails deep inside matplotlib, or makes an odd figure. The slicer should reject an invalid figsize up front with a clear error, the same way the other slicers' plotting entry points now do.

Right now visualize_tree takes self from the call, looks up plt, and calls plt.figure with figsize=call["figsize"] exactly as the user passed it. A malformed figsize, such as the wrong length, non-numbers or non-positive sizes, is not caught at our boundary. It either fails later in matplotlib with a message that doesn't point at our argument, or it draws something meaningless. Other entry points are being given shared checks in pyglue's entry_checks: local_visualize gets check_figsize and hdr_figure gets check_grid. The simplest and most consistent fix is to call that same glue::check_figsize here instead of writing a local test.

The check has to run first, before plt.figure and before anything reads feature_names. A bad figsize should then fail without drawing a figure. I still need to look at what check_figsize accepts, such as None or tuples versus lists, so the default value still passes. A test should show that a bad figsize raises and opens no figure, and that the default figsize still works.